Every command that exists once per side is spelled out twice in the command list: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2 and AddRevision1/AddRevision2. Code that wants "the save command of this side" has to branch by hand, and a window with more than two sides would need new enum entries and new branches everywhere. The view host interface and its implementations should be able to name a per-side command as a command together with its side. Tables over all commands should stay dense and easy to index. The fake host the tests use has to follow the same interface.

Today the test double TFakeHost implements views::TViewHost with methods that take a views::TCommand: Bind, SetEnabled, IsEnabled, SetCaption, Caption and SetShortcut. It keeps per-command state in a std::array sized views::CommandCount and indexes it by casting the enum. That works only because every per-side command is its own enum value. The interface is now moving to views::TCommandId. A TCommandId is either a shared TCommand or a (TSideCommand, side) pair, and Index() numbers all of them densely. Once TViewHost's virtuals take TCommandId, the fake's overrides no longer match, and the fake stops compiling.

I could keep the fake's table keyed by TCommand and map per-side ids back to old values. But those enum values no longer exist: Open1, Save1 and the rest are gone from TCommand. The simple option is to use the id type directly. I change every override and Trigger to take views::TCommandId. The Commands array becomes sized views::CommandIdCount, which covers the shared commands plus SideCommandCount times SideCount. The private State helpers index it with c.Index(). I'll add a comment on the array saying it is ordered by Index(), so readers don't assume TCommand order. Because TCommandId converts implicitly from TCommand, existing test calls like Trigger(TCommand::Find) keep compiling unchanged. Calls that used Open1 or Save2 must become {TSideCommand::Open, Side1} and similar. I'll need to look through the tests for those.

One edge case: a default-constructed TCommandId carries TCommand::Count and is not per-side. Its Index() is then CommandCount, which collides with the first per-side slot. The fake should never be handed one, but I should keep that in mind if any test builds ids generically.

The main form and its header change in parallel, replacing Folder1/Folder2 with a Folders table and looking menu items up through CommandItem by id. Tests should pin down that the state of each side's command stays separate: for example, enabling or binding Save on Side1 must leave Side2 untouched. They should also check that shared and per-side commands never share a slot in the fake's table. Existing tests covering open and save per side should still pass unchanged, apart from the way they name the commands.